When a tune starts, its first audio pass is usually silence, because the rendering thread has not yet produced any samples. The opening of each tune should be rendered and ready by the next audio pass, so playback starts promptly without a gap.

Today, for a tune that is not too long, Begin only registers the job in cache_ and sets playing_. All rendering happens later on the rendering thread through RenderTune and job_player_. PlayRendered fills any shortfall with silence, so a new tune opens with a gap. I could have Begin wait for or signal the rendering thread, but that adds cross-thread latency. Instead, when the tune is not too long, Begin renders one block itself under synth_mutex_, and the rendering thread does the rest.

To share that work with RenderTune, I am moving player setup, one block of rendering, and teardown into member functions. StartLivePlayer's inline deletion becomes the shared teardown. I am also recording which tune job_player_ serves, probably so RenderTune can continue from Begin's block rather than restart; I still need to check that. Edge cases: player creation or loading fails (end_frame 0, complete), capacity exhausted, and the reverb tail. Tests should check that rendered is nonzero right after Begin, and that a live tune still stops the job.